The report host's window and data module classes still have names that say nothing: TForm1 and TDataModule3, with headers of the same names. Anyone reading the report host tests, its entry point or its layout checks has to remember what each one is. The catalogue application has the same problem with its main window and picture windows. I want these classes to carry names that describe their role in the report host and the catalogue. No behaviour should change. Every test should keep exercising the same window, data module, signals and static helpers under the new names.

Today the report host tests build a TDataModule3, call DataModuleCreate on it, and hand it to a TForm1. They then drive that form through FormShow and ServeRequest, spy on its hostClosed and requestServed signals, and read form.report().prepared().pages or form.CheckListBox1. The helper reportTexts takes a TForm1 reference. None of this tells a reader what the two objects are: one is the report host's main window and the other is its database-facing data module. The same opaque naming appears in the host's main function, the office-reports test, the layout walk and the routines test. That last one calls the static ReportDatabaseName and adminPassword on TDataModule3.

The need is purely one of naming. I will give the two classes names that say what they are, ReportHostWindow and ReportHostDataModule, and rename their headers to match. Then every user switches to the new includes and type names. In this test file that means the include block, the parameter type of reportTexts, the local declarations in each TEST_F, and the member-function pointers passed to QSignalSpy, which become &ReportHostWindow::hostClosed and &ReportHostWindow::requestServed. The include order follows the alphabetical order already used, so the new headers sit between ReportDesigner.h and ReportRequest.h.

I could keep the old names as typedefs or forwarding headers so that callers migrate gradually. The code gains little from that. The users are few and known: the entry point, a handful of tests, and the catalogue app's PictureMenu and FieldHandlers, which get the same treatment for TForm1, TForm_cam, TPictureView and TMDialoge. Leaving aliases would keep the meaningless names alive, so a clean rename is better. The member names inside the classes, such as FormShow, ServeRequest, DataModuleCreate and CheckListBox1, stay exactly as they are. They are what the tests call, and renaming them is a separate and larger job.

Edge cases are mostly about completeness. A QSignalSpy built from a pointer to a member of the old class would not compile once the class is gone, so the compiler will catch any spy I miss. A stale include would also fail at build time, and the build system's source lists probably name the header and source files and need updating too. The main function uses the qualified form reporthost::ReportHostWindow in its connect call, while the tests rely on a using-directive, so both spellings have to be changed. The routines test line calling ReportDatabaseName grows too long and gets wrapped; that is formatting only.

Behaviour is untouched. Preview still renders both datasets. Print without a printer still writes a PDF. The wait for a pending row, the read-only rejection, the missing-template message, the template-folder containment and the designer path all go through the same code. Nothing in these tests needs new assertions.

What the tests must pin down is that the existing suite still passes unchanged in substance. Every TEST_F here should construct the renamed data module and window, and still observe hostClosed and requestServed, the prepared page texts, and the template list items. If any of those expectations shifts, the rename has leaked into behaviour. Building the catalogue application and its tests checks the parallel renames there.